Each account keeps its own copy of every transaction's date alongside the transaction. That doubles the storage, and the copy can drift from the real date. I want the account to read dates straight from its transactions. Zero and negative date bookkeeping and range queries must stay correct when a date changes.

Right now `FSlotDates` runs parallel to `FSlots`. It is filled in `GrowOrCompact` and `AddTransaction`, read in `RefreshDateBlock`, `RangeMin` and `RemoveTransaction`, and cleared when the account empties. I can replace every read with `FSlots[s]->FDate`. The catch is `TransactionDateChanged`. It probably takes the previous date from the copy so it can fix `FZeroDateSlots`, `FNegativeDateCount` and the min/max trees. `SetDate` assigns `FDate` before calling it, so without the copy the old value is lost. Calling it before the assignment would not work, because the tree refresh would then read the stale date. So `SetDate` captures the old date and passes it in.

The upward widening loop in `AddTransaction` moves into its own helper, `WidenDateRanges`. A date change can then reuse it when the new date widens a range. A date that narrows a block still needs a block refresh. Edge cases are moves into and out of zero, into and out of negative, and an unchanged date. `RemoveTransaction` now trusts `T->FDate`, so I still need to check that nothing writes `FDate` without going through `SetDate`. Tests should change dates across zero and sign, both widening and narrowing, then remove a transaction, and check that the counts and `RangeMin` stay correct.